The terrain edge rules header is moving out of the edit directory into a rules directory. This file still includes it from its old edit location, so it no longer builds. It should include the header from its new place, and its include list should stay in sorted order.

This file includes a group of project headers grouped by directory: edit, session, gfx, map, obstacles. TerrainEdgeRules.h is currently pulled in as "edit/TerrainEdgeRules.h". Now that the header lives under rules/, that path breaks the build. The fix is to point the include at "rules/TerrainEdgeRules.h". I could change only that one path in place, but then a rules/ entry would sit in the middle of the edit/ group, and the list would stop being ordered.

I'm also moving it to its alphabetical spot. The two session/ includes are already out of order, since they sit between edit/ and gfx/, so I'm moving them after obstacles/. That gives the order edit, gfx, map, obstacles, rules, session. The Qt includes stay where they are. No code changes. Any other file that includes the old path probably needs the same fix, so I should search the project for it. The test here is simply that the project builds cleanly with no leftover references to edit/TerrainEdgeRules.h.